The match-run stress tool's source no longer matches the project's formatting rules. Several statements are wrapped by hand in ways the formatter would lay out differently: the teleport check in the per-tick comparison, the one-line playSeconds accessor spread over three lines, the "replays differ" problem message, and the initializer for the two sides. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. Please bring the file into line with the formatter's output, with no change at all to what the tool does.

In MatchRun, a few constructs are broken across lines differently from how the formatter lays them out. The jumped flag in the teleport count splits after the first `||`, with the second comparison aligned under the first. playSeconds is a single return statement spread over a brace block. The firstProblem message breaks mid-concatenation, leaving " differ" alone on the next line. The sides_ initializer starts its first brace on the declaration line and runs past the width the rest of the file keeps to. The same kind of drift shows up in other files being reformatted alongside this one, such as the duel session's long sends and conditions. So I take the cause to be that these files were never run through the current formatter configuration, not anything specific to this file.

My plan is to run the formatter and accept its layout, not hand-tune each spot. The jumped expression moves onto one continuation line after the `=`. playSeconds collapses to a one-line body, the way bothEnded's neighbours are written when they fit. The problem message breaks after the `=`. The sides_ outer brace stays at the end of the declaration line, with each Side on an indented line of its own. Editing by hand could satisfy one configuration and still be rewritten on the next run, which defeats the purpose.

Every token stays the same and in the same order. Only whitespace and line breaks move, so the teleport counting, the victory count, the replay comparison and the seeds given to ScriptedPlayer (seed_ * 3 and seed_ * 5) behave exactly as before. No test is needed for behaviour. The useful check is that the tool still builds, that its report is unchanged for a fixed seed, and that running the formatter again leaves the file untouched.